Right now a run can only hold the ten built-in balls, and the ball count cannot go above that. I want much larger scenes, filled with generated balls that come from a seed. A reset should rebuild exactly the same scene, so any large run can be reproduced and compared.

This run-state header keeps the program-wide values that a reset reuses. Today it holds only ballsChosen, which defaults to maxBalls. That default is fine only because maxBalls is 10 and is also the size of the built-in scene. The ball arrays are about to become much larger (maxBalls becomes 100000), so the default needs its own name: builtInBallCount, which stays at 10. Otherwise every fresh run would ask for the whole capacity. Balls beyond the built-in ten will be generated, so the seed has to live here as well. That way resetScene can call placeBalls(ballsChosen, sceneSeed) and rebuild the identical scene instead of drawing new positions.

I'm giving sceneSeed a fixed default of 1, so a run started without options is still deterministic. It is a 64-bit value, which needs <cstdint>. Some code uses maxBalls as a count or bound over the built-in scene. That includes the shell test fixture, the scene comparisons and the fuzzer, and each one has to switch to builtInBallCount. The tests should pin down two things. The default count is still ten. A reset with the same count and seed gives back identical positions and velocities.